The test support has no way to stand in for an operator's channel. The bench and the gateway tests can serve HLS, RTSP, RTMP and MMSH locally, but nothing sends a looped MPEG-TS the way operators do: as plain UDP datagrams, as RTP, or as an SRT server waiting for a caller. Without such a source, the gateway's handling of operator addresses cannot be tested or timed against a real stream, all on 127.0.0.1.

The stream servers file already starts VLC for RTSP and MMSH and runs nginx for RTMP, each wrapped in a ServerProcess. I'll follow that pattern with an ffmpeg process that reads the file in real time with -re, loops it with -stream_loop -1, copies the streams, and writes to 127.0.0.1 only. UDP gets the mpegts muxer with pkt_size=1316, which is seven 188-byte TS packets per datagram, as operators send. RTP uses rtp_mpegts with the same packet size. SRT uses mpegts to a listener URL. The protocol comes in as a small enum, so callers don't have to build URLs themselves. I'm passing ffmpeg directly rather than writing a shell script, in line with the other servers.

Readiness depends on the protocol. UDP and RTP send to whoever is there, so the function can return right away; datagrams that arrive early are simply lost. An SRT listener only binds its UDP port once it has read its input. A caller that connects too early is refused, so for SRT I'll poll UdpBound(port) every 20 ms under a deadline of Limit(15000). If ffmpeg exits or the deadline passes, I'll throw with ffmpeg's output, so a missing SRT build explains itself. An SRT server serves one caller and ends when that caller leaves, so the bench has to restart it each round. A test should pin that the SRT case returns only once the port is bound, and that a sender that fails produces that error.